Today an NT event in this kernel can only wake threads that wait inside the kernel. A daemon client that waits outside it, on an eventfd, has no way to learn that KeSetEvent or KePulseEvent fired. We want the owner of such a waiter to attach a callback to an event that runs whenever the event is set or pulsed. Clearing the callback must be clean: once it is cleared, the callback is neither running nor called again.

KeSetEvent and KePulseEvent currently do all their work under DispatcherLock. They check the header, record the previous SignalState, set it to 1, call SignalObjectLocked, and for a pulse reset it to 0. Nothing outside the dispatcher hears about it. I'll add KxSetEventSignalHook and KxClearEventSignalHook and declare them next to KePulseEvent. Each event gets at most one hook. A null hook returns STATUS_INVALID_PARAMETER, and a second hook returns STATUS_OBJECT_NAME_COLLISION. Both calls run at PASSIVE_LEVEL.

The signal paths will read a flag bit in Header.Reserved[0] while they hold the lock. After releasing it, they call RunEventSignalHook. That way the hook runs after waiters are released, outside the dispatcher lock, at the caller's IRQL up to DISPATCH_LEVEL. Calling the hook under the lock would be simpler, but it risks lock ordering problems with whatever the hook touches.

So the hook must not block, allocate, wait, or signal another hooked event. Clearing must wait out any hook that is in flight and must not be called from inside the hook. That needs separate bookkeeping, probably in an internal header. Re-initialising or freeing an event while it has a hook is the owner's fault.

Tests should check that the hook fires on set and on pulse, that a pulse still leaves the state at 0, that duplicate and null hooks are rejected, and that no call happens after clear returns.